A keyboard-only user can Tab through the dock's controls, but can't reach the timeline or seek with it. Tab should come round to the timeline after the last dock control, and the Left/Right arrows should step the playback position back and forward.

The existing test TheKeyboardAloneReachesEveryControlOfTheDockInOrder walks the dock by keyboard, ending with typing an end time of 00:00:01.000 and pressing Return. The timeline isn't part of that walk. I'll extend the test so that tab_to(ui::kTimelineAccessName) must reach the timeline, which probably means the timeline needs an accessible name and a place in the focus order. Then the arrows should seek: starting from position 0, Right goes to 1000, two more Rights land at 2000 rather than 3000, and Left returns to 1000.

Two more Rights ending at 2000 suggests the position is clamped to something, possibly the media length. I still need to check what the clamp is against, and that Left clamps at zero. I also need to check whether the segment end set just before affects the bound. The timeline also needs a key handler that works only when it has focus, so arrows keep their meaning inside text fields.